Two problems show up when a frame or a graphics setting fails.

First, when something fails between taking the window's image and presenting it, the image is never given back. A failure that repeats every frame then uses up the swapchain. Windows that give no image for several frames in a row are also never reported.

Second, applying graphics settings can leave the stored record claiming a resolution or renderer setting that is not actually on screen, and the failure is not made visible.

Soft failures should also be written to a log, without flooding it when the same failure repeats every frame.

Right now draw_frame acquires the surface image and records, submits and presents all in one function. If acquire answers nothing, it just returns false. Any error after acquisition comes back through fail with the image still held. Repeated errors would starve the swapchain.

I want to split the part between acquire and present into its own member, draw_and_present. It fills a vector of ScreenshotReadback and an optional FrameReadback that draw_frame reads afterwards. This gives draw_frame a single place to call surface.give_back() on any error from it. That is better than adding a give_back before every early return, which is easy to miss on the next edit. The declaration needs FrameReadback and ScreenshotReadback forward-declared here. FrameReadback has to move out of the anonymous namespace so the header's type names the same class. When no image comes, I also want note_missed_images with surface.missed_images(). From the second missed frame in a row on, it sets the last error, so a single late frame stays quiet.

apply_graphics_settings currently returns void and writes the requested record as if it had worked. It should instead go through apply_graphics over a GraphicsTarget. What failed keeps its current value, and each failure becomes the last error. The function returns the record kept, so the world's override can hand back what is actually drawn. That way the menus show the truth, and asking for the same value again retries. The header comment has to say all this.

For logging, set_last_error gains a FailureLog member. A failure is logged when it starts and, with a count, when it stops. render calls failure_log.expire(now) each frame so stopped failures get written. I still need to check how FailureLog decides two failures are the same. The save-error text also changes to the full cause chain via chain_of.

Tests should pin down a few things. Apply must refuse an unsupported size with its message and clamp to the GPU's largest texture side. A failed frame or renderer resize must leave the drawn value in the record. A failed renderer resize must rebuild at the old size. Separately, a failed draw must give the image back.